Choosing the rectangle or circle area command should close the objects palette, the same way other modes do. Today the palette can stay open over the canvas while the user draws an area. Also, after an area is drawn, a right click should treat a visible handle, line square or text frame as a selection. A visible image outline, shape overlay or line grab area should not count as a selection.

The area commands are `rectangleModeItem` and `circleModeItem` on the main window. Triggering either should hide the `ObjectsPalette`, and the other mode switches probably already do this. Then there is the right-click path after a drag. The code treats some visible canvas items as "something is selected": it pauses (the clock records a 300 sleep) and hides that item before the context menu comes up. I need to check which item kinds it looks at. Only the resize handles, the line end squares and the text frame are real selection marks. `imageOutline`, `shapeOverlay` and `lineGrabAreas` are visible decorations or hit areas, so they must not trigger the pause.

The test triggers both commands and checks that the palette is hidden afterwards. Next it drags out an area and shows the outline, overlay and a grab area together. A right click must then produce no sleeps. After that it shows each real mark in turn. Each right click must record a first sleep of 300 and hide that mark. I clear the sleeps and queue a menu answer before every press so that the presses do not affect each other.